Converting the engine's GBK texts to UTF-8 only exists inside the CLI's message code, so nothing outside the CLI can reuse it. The conversion should live in its own shared encoding component. The CLI should keep using it for its Chinese messages, and its tests should move out of the CLI message tests.

Right now the CLI's messages source owns GbkToUtf8. It has a small RAII GbkConverter class around an iconv descriptor. It sizes the output at twice the input, throws std::invalid_argument when the bytes are not GBK, and throws std::runtime_error when iconv has no converter. Messages calls it to build the Chinese texts, and the strict CLI tests call it too, to compare notation::CodeMessage against the engine's text. Other parts, such as notation, probably want the same conversion. A shared encoding module with encoding::GbkToUtf8 is cleaner than making them depend on the CLI. So I move the function and its converter as they are, behaviour included, and the CLI calls the namespaced function.

Once the function is gone from the CLI, its tests no longer belong in the CLI messages test file. That covers the conversion cases (empty, ASCII, a two-character word, the full-width comma, mixed bytes) and the rejection of "\xff\xff" and a cut-off "ok\x81". I drop them here along with the now-unused <stdexcept> include. The same cases should go into a test next to the encoding module, and I still need to check that that test exists and that the build links iconv for the new module. The language-coverage test stays as it is.